A printer directory is shared by every user's jobs, and a job that dies leaves its data file, composed output, routing file and conversion temporaries behind. Nothing tells a dead job's files from a live one's, so the leftovers pile up and a new job can trip over a name that is already taken. Jobs need to clean up what dead jobs left without touching a running job's files, links or other users' files. When another process holds a shared lock, the job should wait only a bounded time and be able to say which process and user holds it.

This file has general file helpers, such as regular-file opening and whole-line reading, but nothing about locks. A job's files in a printer directory carry no mark that says a process still owns them. Whatever removes leftovers has only age, name or owner to go on. Age would take a long-running job's data file. A pid in the name can be reused by an unrelated process. What I want is a mark that the kernel drops on its own when the process dies, and an exclusive flock does exactly that.

So I am adding MarkJobFile. It takes LOCK_EX on the just-created file, retrying on EINTR. It then duplicates the descriptor with F_DUPFD_CLOEXEC, so the lock stays with that open file description for the rest of the process even if the caller closes its own descriptor, and commands the job runs do not inherit it. There is a window between creation and locking: a cleaner can lock the fresh file, take it for a dead job's and unlink it. After locking, I fstat the file. If st_nlink is 0, I return 0 so the caller makes the file again. The data-file creation and MakeTempFile need to loop on that result, and they also need the 0600 mode so the owner check in the cleaner is meaningful.

RemoveStaleJobFiles walks the directory and keeps entries the caller's predicate accepts. It skips anything not owned by the effective uid and anything that is neither a regular file nor a directory, using fstatat with AT_SYMLINK_NOFOLLOW. It opens each entry with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a FIFO between the stat and the open cannot hang the cleaner, then tries LOCK_EX | LOCK_NB. A held lock means a live job. Before unlinking, I fstat the open descriptor and compare inode and device with the earlier stat, so what I remove is the file I locked. A directory loses its entries via unlinkat with flags 0, then is removed with AT_REMOVEDIR. That removes links without following them and leaves any subdirectory in place, so the final rmdir then fails harmlessly.

For the job number file, flock has no timeout. WaitForLock polls with LOCK_NB every tenth of a second, so a brief hold costs little. Any errno other than EWOULDBLOCK or EINTR ends the wait. After Seconds*10 tenths it sets EWOULDBLOCK and returns 0, and a Seconds of 0 means a single try. I considered an alarm-interrupted blocking flock, but signal handling in a library helper is messier than a short poll. To say who holds the lock, LockHolder reads /proc/locks. It skips waiter lines marked "->", parses kind, mode, access, pid, the hex major:minor and the decimal inode, and matches them against the file's fstat. It names the user from the owner of /proc/<pid>. Any failure, including /proc not being mounted, yields an empty string, and the caller's warning still reads sensibly.

Elsewhere, the job-numbering code probably needs to use the bounded wait and print the new warning with the holder, and the document readers need to refuse non-plain files. Those sit in other files and still need a look for consistent error handling.

Tests should pin down several cases. A marked file survives the cleaner and an unmarked one of ours is removed. A symlink, a FIFO and a file whose uid differs from ours stay. A job directory goes with its files. Because flock conflicts between separate open descriptions even within one process, I can also check that WaitForLock returns 0 with errno EWOULDBLOCK after the timeout while a second descriptor holds the lock, and returns 1 once it is released. LockHolder should give "process <pid>" for a child holding the lock, followed by " of user <name>" when the user can be looked up. MarkJobFile should return 0 when the file was unlinked before it locked.